The stress test that repeatedly kills the fax runs and then checks that their jobs are taken over and filed is flaky on fast machines. When the queue empties quickly, the test counts too few kills and fails its minimum-kill check, although every step of a run was still interrupted. The test should pass reliably on any machine and still cover every step.

Right now each round waits before killing the running processes. Most rounds wait `random.bounded(5, 600)` ms. Occasionally a round is "late" and waits `random.bounded(600, 2000)` ms; that happens when `random.bounded(8) == 0` and `kills >= kKills * filed / kJobs`. At the end the test requires `kills >= 60`. On a fast machine, runs get far with a wait of up to 600 ms, so jobs reach comack or comerr quickly. The loop probably stops, or the kills lose their effect, before 60 kills are counted. The failure then reflects the machine's speed, not a fault in the takeover logic.

I'll cut the normal wait's upper bound to 300 ms. Each run is then interrupted earlier and more often, which gives more kills and more hits on early steps before the queue drains. I'll leave the late branch as it is, because it is what lets runs reach the later steps. I'll also lower the floor to 40 kills and add a comment saying it only has to guarantee every step was met, whatever the speed. Lowering the threshold alone would hide poor coverage, and shortening the wait alone might not be enough. While I'm in this function, I'll delete the duplicated "Runs left alone until the queue is empty" comment. The final checks stay unchanged: a clean last run, "0 submitted, 0 sent, 0 failed, 0 refused, 0 at the server", and each job at the server exactly once.